Several test files each carry their own private copies of small "write these bytes to a file" and "read a file back" helpers. The copies have drifted apart. One creates missing parent folders before writing and others do not. One returns an empty array for a missing file, while others return a visible marker. One opens with truncation and one does not. A test author cannot tell which behaviour they are getting. The tests should share a single pair of file helpers with one agreed behaviour, and should drop the local copies.

The settings-migration test that moves everything to the per-user folder defines its own `writeFile` and `readFile` in an anonymous namespace. Its `writeFile` calls `QDir().mkpath` on the file's parent before opening with `WriteOnly | Truncate`, and checks the open with `QVERIFY`. Its `readFile` returns an empty `QByteArray` when the file cannot be opened. The documents test, the theme test and the file-types test each have near-copies with different details. Some are named `readAll`. They return `"<missing>"` for an absent file, and they do not create folders. The documents version opens with plain `WriteOnly` and no explicit truncate. The problem is duplication, plus quiet differences that make a failing comparison harder to read.

I want one shared pair in the `KorvexTest` namespace, `WriteFile` and `ReadFile`, behind a `TestFiles.h` header. Each test file includes it and brings the two names in with using-declarations, so the call sites only change case, or for `readAll` only change name. I prefer this to picking one file's helpers and exporting them, or to a base test class. The tests are unrelated `QObject` classes, some helpers are free functions and some are static members, and a plain namespace header fits all of them without touching class layouts. Renaming `readAll` to `ReadFile` also ends the confusion with `QFile::readAll` at call sites.

The shared behaviour has to be a superset of what callers rely on. This migration test writes `options.xml`, `mru.xml`, `filetypes.cfg`, `print.cfg` and `history.cfg` under `allUsers()`. The `SaveFileTypes` hook also writes into `Folders::DataFolder()`. These folders may not exist yet, so the shared `WriteFile` should probably keep the parent-folder creation; otherwise this test loses setup it relied on. Truncating on open should be kept as well, so rewriting a shorter file never leaves a stale tail. For a missing file, I would keep the `"<missing>"` marker, because a mismatch then shows plainly in a `QCOMPARE` failure. Every comparison in this file expects non-empty bytes, so its assertions are unaffected by that choice. One subtlety: a `QVERIFY` inside a void helper only returns from the helper, not from the calling test. That was already true of every copy, and the helper itself cannot change it.

Once the local definitions go, the anonymous namespace in this file is empty, and I can leave it or tidy it up. In the other files, each local copy goes, the include and using-declarations are added, and every `writeFile`, `readFile` and `readAll` call is renamed. I also need to add the new header to the test build wherever the test sources are listed, and check that no other test still defines a clashing `WriteFile`.

No new test is needed for the helpers themselves. The existing suites should pass unchanged, and that pins down that folder creation, truncation and read-back still behave as the tests expect. The migration test is the key one: it confirms the per-user copies of `filetypes.cfg`, `print.cfg` and `history.cfg` carry the expected bytes, and that the all-users `filetypes.cfg` still reads "old file types".